Two test helper headers each define their own TempFolder class: one for mod playback and one for loader tests. The copies have drifted apart. Their directory prefixes differ, and only one has a write that returns the path and accepts a song spec. Tests need one shared temporary-folder helper so that fixes and features apply everywhere.

In this header, TempFolder builds a pattern of the form "kv-modplay-XXXXXX" under the system temp directory and creates it with mkdtemp, throwing if that fails. Its destructor calls remove_all while ignoring errors. Its write returns the written path, and it has an overload taking a SongSpec. The loader test header has a near-identical copy with a "kv-loader-XXXXXX" prefix and a void write. Keeping two classes with the same name in the same namespace is fragile: a test that includes both headers would break, and any improvement has to be made twice.

I'll move one TempFolder into support/temp_folder.h and include it from both headers. The shared write should keep returning the path so modplay callers still work, and the loader callers can ignore the return value. The SongSpec overload depends on a type local to this header, so it probably can't live in the shared header. Callers that pass a song will likely need to call song.bytes() themselves, and I have to check those call sites. The prefix becomes a single generic one. Tests should confirm that the folder gets created, that files are written with their exact bytes, and that the folder is removed on destruction.